When one IndexedFaceSet is shared through USE and turns up again on the very next path, the scene converter redoes all the point work for it. It rereads the coordinates, marks the used points and merges duplicates every time, even though none of that can differ between the two visits. Scenes with many instances probably pay for this. The repeat visit should skip that work. Output must stay exactly the same: each path still gets vertices of its own, transformed by its own matrix, and duplicate points still share one vertex.

Today CollectPoints starts every face set from scratch. It clears the point array, reads the coord field into it, runs MarkUsedPoints and MergeDuplicatePoints, and then creates the vertices. Which points are used and which run each one joins depend only on the face set's own fields. So when the same FaceSetExtRecord, with the same coord and coordIndex, comes straight back on the next path, the array already holds the right answer. Only CreateVertices has to run again, because it uses that path's matrix and shape.

I will remember which face set the array holds: the converter, the face set, its coord and coordIndex fields, and the record count. Comparing these pointers and the count is cheap. Hashing the point values would cost about as much as the work it saves. On a match, I set every point's vertex pointer back to null before calling CreateVertices, so the new shape never reuses vertices from the previous one. CFX mode never merges points, so it keeps the plain path. Anything else that clears or refills the point array must forget the held face set. CollectPoints does this before clearing, and covers the empty-coord case too. Other users of the array still need a look. A failure in marking or merging leaves nothing held.

The test should use the same shared face set twice in a row and once more after a different face set, so both the reuse path and the rebuild path run. The duplicate point at index 0 and 2 must merge, giving three vertices per shape. There should be twelve vertices, each at its path's translation, four shapes and seven triangles. Every triangle corner must belong to its own triangle's shape, which catches stale vertex pointers.